When the power fails during a checkpoint, the main file can end up with its new first page, which states the grown size, while the pages after it still hold older contents or are missing. The write-ahead log still holds every page. Today the program probably reports such a file as damaged or sets it aside, even though nothing is lost. On the next start, the store should open silently with all data and leave no set-aside copies. The power-cut harness should also report each fault it finds, and any bad start should count as a failure.

The store gets opened on start, and some step decides whether a file is ours, healthy, or has to be set aside under a name matching "Workers.cds.*". My guess is that this step compares the page count in the header with the length of the main file on its own. In this state, after a cut-short checkpoint, the file is shorter than its header says. So the step judges it broken, even though SQLite would serve the missing pages from the log. I still need to confirm which step raises the complaint. The fix is to stop judging the main file in isolation when a non-empty log sits beside it, and to let the log be applied before deciding anything.

I can't simply ignore the log, because the neighbouring test about a folder with a stale log has to keep passing. That test expects a log that doesn't belong to the moved file to end up empty rather than replayed. So whatever trusts the log has to keep that path intact. It must not loosen the check for files that are truly foreign or cannot be upgraded either, which the following test pins byte for byte. The "-shm" index can be missing after a crash, so recovery has to rebuild it from the log.

The test builds the state directly. It opens the store, adds one person and closes. Then a separate connection with automatic checkpoints off inserts 200 rows with long notes, so the file has to grow. A passive checkpoint runs, and while that connection is still open I copy the grown first 4096 bytes and the whole log. I put that first page over the old bytes and write the log back beside it. On reopening I expect no messages, 201 persons, and no set-aside files. In the harness, a run with POWER_KEEP_GOING should print each fault, carry on past refused changes, and clear dialog messages after each start and change. Any bad start should now report FAILED.